When another run clears the rendition cache (velmora-cli cache --clear) while this run is still going, or someone empties the cache folder by hand, the running cache treats it as a fault. It reports errors, for example that the pack it just wrote cannot be read. It can also keep working against a folder that no longer exists, so nothing it stores afterwards is kept for the next run. A cleared cache is not a fault. This run should stay quiet about it, drop what went with the folder, and write its next pack into a fresh folder that later runs can find.

Today the writer opens its temporary file through `OpenWriter`. That calls `OpenFolder(true)` and then `w.file.Create(dir_, w.name)`, and any failure sets `w.failed` and keeps the error, which `StorePicture` and `FinishPack` pass up. `FinishPack` returns whatever `w.file.Commit(false)` returns. `Settle` calls `AddPack(w->name)` on any pack marked renamed and turns a failure into "The rendition pack %s just written cannot be read". `dir_` is opened once and kept.

There are two ways the folder can be cleared, and they fail differently. If the folder itself is removed, `dir_` still holds a descriptor to an unlinked directory. Creating a file in it fails, a rename in it fails, and every later commit probably goes on failing, because nothing ever reopens the folder. If the folder is only emptied, the directory survives, but the temporary file vanishes under the writer, so the rename in `CacheTempFile::Commit` fails with ENOENT. A pack that was renamed and then deleted before `Settle` reads it back shows up as an unreadable pack.

I don't want to swallow every error here. A full disk or a permissions problem should still surface. So I'll ask narrow questions about the folder. `Vanished` does an `fstat` on the open folder descriptor and checks for `st_nlink == 0`. That is a direct answer to "was this directory removed", with no race against some other folder that might since have been created under the same path. `StillThere` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the pack name inside the open folder. For the emptied case I need the errno at the point where the commit stopped, so `CacheTempFile` has to record it and expose it as `CommitError()`, set on every commit and 0 on success. A failed commit then counts as harmless only if the folder vanished or the error was ENOENT.

I could try to reopen the folder right inside `OpenWriter`. But the writer may be running on the background thread, and `dir_` is shared under `dirMutex_`. The cleaner point is `Commit`, after `Settle` has waited for the previous pack. If `Vanished(dir_)` holds there, I reset the writer, dropping any pack begun in the dead folder, and replace `dir_` with a fresh `CacheDir()` under `dirMutex_`. The next `OpenFolder(true)` then creates the folder again. Until that happens, a writer that found the folder gone carries a `dropped` flag. `OpenWriter` returns Ok for it, `StorePicture` and `FinishPack` stop early without storing, and `FinishPack` returns Ok before its failed and empty checks. Pictures simply aren't kept, and no warning is raised.

I need to check both store paths. In one, pixels are held in memory and appended in one go by `FinishPack`. In the other (held bytes 0), they go straight to the pack from `StorePicture`, so both need the `dropped` checks. In `Settle`, a renamed pack that is no longer there skips `AddPack` silently. `Trim` is only reached after a successful rename, so its behaviour isn't affected. A clear can also fail on its first try while a pack is still being written behind the run, so the test has to retry it.

The test should cover both kinds of clearing, removing the folder and deleting its files, in both the held and written-at-once modes. Each round stores and commits a first pack and settles it. It then stores a second and commits, clears the folder while that pack may still be in flight, and settles, which must return Ok. It clears again, then stores and commits two more pictures. Every call must return Ok and `TakeWarnings()` must stay empty. Finally, a new cache opened on the same path must find the last picture with the same pixels, which proves the folder was made anew.